The program-data write dialog (TWriteData2Dlg) shows its captions in fixed English: the "Program Data（HEX）" heading, the three "Set Data" buttons, and the Write and Cancel buttons. It ignores the interface language, so Japanese users get a half-English dialog while neighbouring dialogs are translated. These visible captions should follow the chosen UI language, as the other write dialogs do. Users then see one consistent language across the whole write flow.

Right now MakeWriteData2Dlg passes literal English strings to AddLabel, AddAction and AddOkCancel. Those words bypass the translation layer entirely. The sibling dialogs, such as TWrData1Dlg and TWrData1_3Dlg, are moving to Tr() with a Japanese source string and the dialog class name as context. I'll do the same here: include core/ui_text.h and wrap STTitle3, Button1, Button2, BtKeySet and the OK/Cancel pair in Tr("TWriteData2Dlg", …). The Japanese text is the source, so the translation catalogue probably needs matching entries under the TWriteData2Dlg context so English still shows "Set Data1" and the like.

I'm leaving the hidden StaticText1 label ("Size of Program Data(8 fix)") as it is. It is never visible, and translating it would only add catalogue noise. The numeric byte labels built from std::to_string(i) stay untranslated too. The page label and caption come in from the caller, so translating them is the caller's job.

Widget names must not change, because onAction dispatches through WriteData2FillClick by field name. Only the display text changes. A test should build the form under each language and check that the button and label texts come out translated. It should also check that the field names and the three Local actions stay the same, so the fill-click handling keeps working.